When the native messaging manifest is generated and the host path is not valid UTF-16, for example a Windows file name that contains a lone surrogate, the tool still writes a manifest. The path cannot be converted to UTF-8, so the manifest's path field comes out empty. A browser reading that manifest has no way to find the host, and nothing tells the user why. The tool should refuse such a path with a usage error that names the path, and it should not write a manifest at all.

Today `toUtf8` returns a plain `std::string`. It returns an empty string for two different cases: when the input is empty, and when `WideCharToMultiByte` with `WC_ERR_INVALID_CHARS` reports a size of zero or less. That second case is what happens for text that is not valid UTF-16, such as a lone surrogate. `run` passes the result for `host` straight into `jsonStringBody` and then into the `@PATH@` placeholder. So an unconvertible path quietly becomes `"path": ""` in the manifest, which is then written and renamed into place. The only check on `host` today rejects characters below 0x20, and a surrogate is not one of them.

The cause is that the conversion's failure cannot be told apart from a real empty result. I want `toUtf8` to return `std::optional<std::string>`. It keeps returning an empty string for empty input and returns `std::nullopt` when the size query fails. An alternative would be to check `host` for surrogates by hand in the loop that already scans for control characters. But that would copy the rule the Windows converter already applies, and the copy could drift from it. Letting the converter decide, and passing its answer up, keeps a single source of truth.

With the new type, each caller has to choose what to do. For `host`, I convert once, right after the control-character check. If that fails, I return `fail(kUsage, L"host path is not valid Unicode: " + host)`. This happens before the template is opened and before anything is written, so a bad path never produces a partial or temporary manifest. The stored `hostUtf8` then feeds `jsonStringBody`, so the conversion runs only once. For the add-on IDs, `.value()` is fine: each ID has already passed `chromeId` or `firefoxId`, and both patterns allow only ASCII, which always converts. For `o.name` I also use `.value()`. I expect the name is checked against a restricted pattern somewhere earlier in `run`, but I still need to confirm that. If it isn't, a bad name would throw instead of failing cleanly. While I'm touching this area, I also rewrap the long `firefoxId` regex literal into two adjacent wide literals. That doesn't change the pattern.

Edge cases: an empty wide string must still give an empty string, not `nullopt`, so that empty inputs keep their current behaviour. A host path containing both a control character and a surrogate hits the control-character error first, as it does now. The order of placeholder replacement stays as it is, so the path is still the only free text and is still replaced last.

A test should pass a host path containing an unpaired high or low surrogate. It should then check that the exit code is the usage code, that the message includes the path, and that neither the output file nor its `.tmp` sibling exists afterwards. A second test with a valid non-ASCII path should show that the manifest's path field holds the correct UTF-8, which guards against the new check rejecting text that is legitimate.